The main form still offers its own `VSModbus()` shortcut to the Modbus link, but the link now lives with the line object. Tests and tools should reach polling delay, baud rate, connection state and port name through the line, leaving one way in.

Across the tests, benchmarks and the search session, callers ask the form for `VSModbus()` to read or set things like `PollingDelay()`, `BaudRateValue()`, `Connected()`, `PortName()` and `Line()`. The LoRa test already goes through `form->Line()` to feed packets, yet it passes the link in via the form's accessor. Two routes to the same object make it unclear who owns the link, and they keep a form-level accessor alive that the form probably no longer needs. I'll switch every caller to `form->Line().Link()`.

In this audit test, the check that the prompt detector's largest answer time stays within the polling delay should read the delay the same way. The values and thresholds stay as they are: only the route to the link changes. The other callers need the same switch. After that, the `VSModbus()` accessor on the form can probably be dropped. Before removing it, I still need to check for any remaining callers. The existing expectations, such as a polling delay of 500 after a search, already pin the behaviour.